When saving the advisor account settings fails, the reason the user is shown is currently passed around as a loose text pointer beside a boolean. The rest of the database layer now reports failures as a structured result, which carries the engine's code, the cause and a German explanation. This save path and its change-log entry should report failures in that same form, so the message reaching the user is consistent with other database errors. The behaviour should otherwise stay as it is: a save with no differences writes no log entry, and any failure rolls the save back.

Right now `logAccountsChange` returns a bool and fills a `QString* why`. It returns true straight away when `e.after` is empty and otherwise passes through to `changelog::append`. In `AdvisorAccounts::save`, the two DELETE statements chain `db_.exec(..., &why)` calls with `&&` into `ok`. Then the records and texts are inserted, and the log call and `t.commit()` run before `Outcome::Saved` is returned. Since `db_.exec` and `changelog::append` now return a result object rather than taking an out-parameter, these call sites have to follow.

I change `logAccountsChange` to return a `Result`. It gives back a default `Result{}` when nothing differs and otherwise whatever `changelog::append(db, e)` returns. In `save` I keep a single `failed` result. It takes the first DELETE and, only if that one succeeds, the second. `ok` then becomes `t.isActive() && failed.ok()`. The log outcome also goes into `failed` after the inserts. After that, `why` is filled once from `germanText(failed)`, so the existing fallbacks to `text.error()` and `record.error()` still apply when `failed` has no text, for example after an insert fails. I need to confirm that a default `Result` converts to true and that its German text is empty, because the fallback depends on that. A failed commit leaves `failed` holding the log's success, so `why` probably falls through to the later fallbacks, which is the same as before.

One edge case matters: if the transaction is not active, `failed` stays default, yet `ok` is still false. Tests should cover four cases. Saving unchanged settings adds no change-log entry. Saving changed settings adds one. When the deletes fail, the German reason is reported and the save is not committed. When the log append fails, the whole save rolls back and its reason reaches `why`.